Several CLI test tables end each case with the same hand-copied checks: the child exited without a signal, with the expected code, and stderr contains each expected fragment. The copies already differ slightly in their failure messages. I want one shared check that every table uses, so the tables stay consistent and the check is fixed in one place.

Right now the Inputs, Outputs, Hostile and BadInput parameterized tests each repeat the same checks after run_panelhost. Each one does an ASSERT_TRUE on r.exited that reports the signal and stderr, an EXPECT_EQ on the exit code, and a loop of EXPECT_NE finds over the stderr fragments. The messages already disagree: one reads "does not say", another "stderr does not say" without quotes. I'll put an inline helper in the shared cli_test header next to run_panelhost. It takes the Outcome, the code and the list of fragments, which means the header now has to include gtest.

The helper's ASSERT only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it goes on checking a process that crashed. I'll say this in the helper's comment. Checks that belong to one table stay with that table: stdout fragments, the one-line rule, and the "panelhost: " prefix. The current table cases should pass exactly as before, and the stderr failure message will be the same in every table.